The main window keeps its settings, folders, page state and print bookkeeping as public fields that any code, tests included, can read or overwrite freely. Writes to the settings depend on callers remembering to call SettingsChanged afterwards, and the recent-files list is edited by hand in more than one place. This makes changes easy to lose and the window's state hard to reason about. The window's state should become private and reach the rest of the program only through read accessors and explicit change operations, so that every settings change is written out reliably. The PDF save and preview code needs to follow suit.

Today the PDF paths reach straight into public members of TfrmMain. StartPdfTask writes PrintDocument to the scratch RTF. SaveJobAsPdf and PreviewJob build the proposed PDF name from settings.clientFolder. The completion callbacks store LastPdfFile, and PreviewJob's hand-off lambda puts its captured document back into PrintDocument before calling HandOffPrintDocument. Across the header these are all loose public fields: settings, folders, CurrentPage, programSettings, LastCheckedRows, LastPdfFile and others. Elsewhere, callers change programSettings and then have to remember SettingsChanged. That coupling is the real problem: a forgotten call loses a change, and tests can poke at any state.

The settings now sit behind an object held in settings_. Reads go through Get() and Program(). Writes go through Change, ChangeProgram and AddRecent, which persist as they change. The header's public face becomes read-only accessors such as CurrentSettings, CurrentProgramSettings, ProgramFolders and CurrentPage(). The print bookkeeping turns into private members with trailing underscores. In this file that means PrintDocument becomes printDocument_, LastPdfFile becomes lastPdfFile_, and settings.clientFolder becomes settings_->Get().clientFolder. I prefer this to simply adding SettingsChanged calls in more places: that would keep the fields open and the discipline manual. Here these PDF functions only read settings, so Get() is enough and no write is involved.

One subtle point stays as it is. PreviewJob copies printDocument_ into a local string when the preview starts, and the "print this" action restores that copy. The job shown is then the one printed, even if another job was assembled while the preview was open. The lambdas capture `this` and touch the private members directly, which is fine because they are defined inside member functions. The busy check before starting a new PDF and the scratch directory kept alive via the destroyed connection are untouched.

Everything else that used the old public names must move too. That includes the print selection and hand-off code, the file and recent-files code, the page navigation code (which now writes page_.page and page_.copy), and the tests that used to read or assign fields. Those tests should switch to the accessors, and SetFindWordFolders replaces assigning FindWordFolders. Tests should pin down a few behaviours. Save as PDF proposes a name in the client folder from the current settings and records the chosen file as the last PDF. Accepting the preview's print hands off exactly the document that was previewed, even after a newer job. A PDF/A toggle in the print selection is persisted without any explicit save.